The rules for escaping attribute values and text live only inside the serializer's escaping code: which characters below '@' get replaced, and with what. The canonicalizer is being reworked to write straight to its output, and it needs exactly the same rules. Without a shared source it would keep its own copy, and the two could drift apart. The wanted result is one definition of the attribute and text escaping rules that both parts use. The output of escapeAttr and escapeText must not change, and canonical output must escape attribute values and text identically.

Today this file defines the replacement strings and a 0x40-entry Table of pointers. Every unit from '@' upward is written unchanged. Two constexpr builders fill the tables. The attribute table covers tab, LF, CR, '"', '&' and '<'. The text table covers CR, '&', '<' and '>'. The file-local kAttr and kText feed escape(), which writes unescaped runs through writeRun in chunks no larger than UINT_MAX. Because all of this sits in an anonymous namespace, nothing else can reach it. The canonicalizer's Run, now templated on its output type with ATTRIBUTE, TEXT and RAW modes, probably needs the same tables to escape inline.

I could make the canonicalizer call escapeAttr and escapeText. That would push its output through a CharacterSink and undo the point of templating Run on a concrete writer. So I move the Table type, kTableSize, the entries and the two built tables into a shared internal header. This file pulls in Table and kTableSize with using declarations and passes the attribute and text tables to escape(). The canonicalizer can index the same constexpr tables directly. This mirrors the UTF-8 helpers moving into a shared header for the sink. In the header, the tables need internal or inline linkage so that including it in several translation units stays legal. The entry pointers may then differ between translation units, and I don't expect anything to compare them by address, but I should check.

Tests should pin down the exact rules. escapeAttr must replace tab, LF, CR, '"', '&' and '<' and leave '>' alone. escapeText must replace CR, '&', '<' and '>' and leave '"', tab and LF alone. Units at or above '@' must pass through unchanged. Canonicalizing a document whose attributes and text contain each of these characters should give output that matches those same rules.